The `focus` command can say where a lens focuses for a given distance with the film square to the axis. It has nothing to say about a tilted film. Someone planning a view-camera style tilt wants to turn the film by some degrees at `--distance` and learn where the plane of sharp focus then lies. That means the Scheimpflug line, the hinge line, the plane's angle, and whether real rays traced from the top, centre and bottom of the film agree with the hinge rule. The answer should come both as readable text and as JSON.

Today RunFocus works out `fd`, the film distance for `o.distance`, and tries ComputeBestFocus, swallowing a runtime_error from it. It then prints or emits JSON about focus with the film perpendicular to the axis, so a tilt is never reported. The options now carry a `tilt` and a `film_height`. The CLI requires the tilt to be non-zero and under 45 degrees in magnitude, and the film height defaults to 24. I want a branch that runs only when `o.tilt != 0`, so the untilted output stays exactly as it was.

The geometry belongs in a separate optics routine, ComputeTiltFocus, so that the test suite can check it directly. That is better than burying the numbers in the command. It takes the lens, `fd`, the tilt and the film height. It returns the thick-lens EFL, the Scheimpflug height in the principal planes, the hinge height in the front focal plane and that plane's z, the hinge distance f / sin(tilt), the plane angle, and `u`. It also returns three traced points for film heights below, at and above the centre, plus the height at which their plane meets the front focal plane. The tilted branch just formats that data and returns 0 before the usual output. The best-focus result is simply not used in this branch.

In text mode I print the tilt and the film distance, the Scheimpflug line, and the hinge line with J. I print the plane's angle from the axis as 90 minus `plane_angle`, with the point `u` in front. Then come the real-ray (y, z) points, and the real hinge against the hinge rule as a signed percent. For the percent I divide by `tf.hinge`, which is non-zero because the tilt is never zero. ComputeTiltFocus itself should throw on a zero tilt as a guard. The JSON mirrors the text, with `real_points` as an array of film-height and point pairs, plus `hinge_distance`, `scheimpflug_y` and so on.

The tests should pin down several things for the 100 mm double Gauss at 3 m with tilts of 6, 10 and -6. The real hinge should be within 2% of the hinge rule. J times sin|tilt| should equal the EFL. The three points should be strictly ordered in depth with the sign of the tilt. The centre point should sit at `u` from H within the aberration allowance. A zero tilt should throw. A CLI test with `--tilt 6 --json` should find `hinge_distance` and `real_points` in the output.